The clock-window refusal test spells out the full setup inline: start the run, wait for the first data set, parse a station fault rule, then install it. Other tests need the same sequence. It should be one reusable step that reports failure clearly, so the tests stay short and consistent.

Right now the loop over cases in RefusalsShowTheirMessageAndTheRunGoesOn clicks idc::kStart and asserts RunDataSets(1). It then calls sim::ParseIec101FaultRule with an error out-string and asserts the result. Last, it assigns a new sim::Iec101FaultInjector built from that one rule, with 3 as the second argument. The same four steps probably recur wherever a test wants a fault armed after the run is up. I'll move them into Iec101WindowRig as a member that returns an error string, empty on success. It returns a string rather than asserting inside, because gtest ASSERT only works in void functions, and it lets the caller attach c.rule to the message. The rig's header then needs sim/iec101_faults.h.

The two failures need distinct texts. If there is no first data set, it returns a fixed message. If parsing fails, it returns the parser's own error, so a bad rule still explains itself. The order stays the same: the fault is armed only after the first data set, so the start-up exchange stays clean. The test still checks that exactly one host message appears after kClockSync, and what its text is.